The firmware page and the related firmware-update code no longer match the formatting the rest of the project uses. Several lines run past the column limit, constructor initializer lists are packed onto one line, some switch statements put whole cases on single lines, and some one-line function bodies are squeezed onto the signature line. This makes diffs noisy and reviews harder whenever the formatter is run over these files. I want these sources brought into line with the project's standard style, with the program behaving exactly as it does today.

Today `FirmwarePage`'s constructor lists `QWidget(parent), tool_(tool), session_(tool.GetSession()), prompts_(prompts)` on one line. The file-chooser lambda's `QFileDialog::getOpenFileName` call and the `LinkState` test in `ShowUnitState` both run past the column limit. The two status messages in `ShowUnitState` wrap their literal text in a way the formatter would lay out differently. None of this is wrong in behaviour, but running the formatter over the file rewrites these spots. That mixes pure layout noise into whatever functional change touches the file next.

So the need is a formatting-only pass. I'll put one member initializer per line, break the long call and the `&&` condition at natural points, and reflow the string literals. I could hand-tune each line to some personal preference, but that would drift from what the tool produces and undo itself on the next run. Matching the formatter's output exactly is the only stable choice. The same pass has to cover the sibling firmware sources that change with this one. `FirmwareUpdate::Run` and `SimFirmware::Status::Summary` get their `case` labels indented with the body and `break` on their own lines. `FirmwareFile` gets `Format2` and `AnnouncedVersion` expanded to multi-line bodies, and its long condition and declarations wrapped.

The one place to be careful is the split string literals. Adjacent literals inside `QStringLiteral` concatenate, so I must keep every trailing space at the end of each segment. Otherwise "no firmware" becomes "nofirmware" and the user-visible text changes. The `.arg(id.HardwareVersion(), 0, 'f', 2)` chain must stay attached to the boot-loader literal. The `%1`…`%10` placeholders in the simulator summary must stay in the same order. In the switch statements I need to keep the fall-through grouping intact: `Stopped`/`Stalled` go to `Warning`, `DeviceCancelled`/`Failed` go to `Error`, and `NotStarted` does nothing.

No logic changes, so no new test is needed. The existing suite should pass unchanged. Any test that compares the page's status label text, the simulator's `Summary()` string, or the firmware-file error messages is what really pins down that the literal reflow kept the exact wording.